On Windows, launching the program with the minimised, no-activation start option shows the main window as a normal window instead of minimised. On other platforms it starts iconic without taking focus. Windows users should get the same unobtrusive minimised start.

In the MinNoActive case, Application::run sets Qt::WA_ShowWithoutActivating on m_mainForm, calls showMinimized(), then clears the attribute. The idea is that the window is iconic from its first map and never takes activation. On the Windows platform plugin this combination goes wrong: Qt appears to prefer the no-activate show mode over the minimised one, so the window comes up normal. A minimised show on Windows already never activates, so the attribute is redundant there anyway.

The smallest fix is to skip setting the attribute when platformName() is "windows" and leave every other platform as it is. Clearing the attribute afterwards stays unconditional; that is harmless when it was never set. The Wayland check after it compares by prefix, but Windows is matched exactly here. I should probably confirm the plugin name is exactly "windows". A test should check that on Windows the window is minimised and not active after start, and that X11 and Wayland behave as before.